When a file is opened at startup with a preview, the window first takes the bounds of the full picture's showing and shows them, still empty, while the reduced decode runs. During that step the window is not yet guarded against a second showing, so input or messages handled while the window appears can start another showing on top of the first one. The guard should hold from the moment the preview plan is known until the preview paint is over, and it should be cleared on every exit path, including exceptions.

Right now the window's Busy flag is raised in two places. TShowingScope sets it in its constructor and clears it in its destructor, after UnlockPaint. TPreviewScope does the same, around its swap of the preview's pixels into the view and the restore of zoom and offsets. In PaintStartPreview, though, TPreviewScope is only built after the window has already been sized to the full picture's showing and shown. Whatever runs while the window shows itself sees Busy still false, so it can begin another showing while this one is half done.

The fix is to raise Busy right after WaitPlan has given a plan, before any of the window work, and to hold it until the function returns. I want that in a small RAII class of its own, TBusyScope, which sets the flag in its constructor and clears it in its destructor and cannot be copied. A local TBusyScope in PaintStartPreview covers the whole span, and its destructor also runs on any later return or exception. The early returns before it, when there is no matching thread or no plan, leave Busy alone, as they do today.

Once Busy is held at function level, TPreviewScope must stop touching it. If it kept clearing the flag in its destructor, the flag would drop early, and the nesting would only be correct because of declaration order. So I take its bool& member and constructor parameter out and update its comment to match. The local busy guard is declared before the preview scope, so the preview scope's destructor runs first: UnlockPaintNoRefresh happens, and only then is Busy cleared. That is the same order as before.

I also want TShowingScope to use the same class instead of repeating the logic. It needs the same ordering: set Busy before LockPaint, clear it after UnlockPaint. A member of type TBusyScope does that wherever it is declared relative to FView. Members are built in declaration order and destroyed in reverse, so the guard is built first and destroyed last, after the destructor body has called UnlockPaint. I reorder the initializer list to match the declaration order, so there is no reorder warning, and add a comment on the member about when it is cleared. Its constructor signature stays the same, so the places that build it probably need no change, though I should check that nothing else builds TPreviewScope with three arguments.

One thing to keep in mind is that Busy is a plain flag, not a counter. TBusyScope sets it to true and then to false, so it only works if no other scope that touches Busy runs inside PaintStartPreview's span. With TPreviewScope no longer touching it, that holds for the code here. If anything called from there builds a TShowingScope, though, its destructor would clear Busy early. That call path still needs a look.

A test should check that while PaintStartPreview is showing the window, before the preview paint, a request for another showing is refused because Busy is already true. It should also check that Busy is false again after each return path once a plan exists, including when an exception is thrown mid-way. Last, it should confirm that a TShowingScope still unlocks painting before it clears the guard.